The benchmark sources each carry their own copy of the same `require` helper, which prints "benchmark setup failed" and aborts. Two benchmarks, the OIDC ES256 raw comparison and the P-256 raw OpenSSL verify, also each contain the same long block of direct OpenSSL setup and teardown for a baseline ES256 verification. The test helpers likewise rebuild an identity provider's public JWK from a signing key in several places. I want each of these defined once and shared, so the baselines cannot drift apart and a fix only needs to be made in one place.

In this OIDC benchmark file, `require` is a local function that prints a setup-failure message and calls `std::abort`. The same function is copied into the P-256 benchmark, the revocation benchmark, the envelope benchmark and the delegation benchmark. `BM_OidcRawES256` builds a raw OpenSSL baseline inside its own body. It creates an `EVP_PKEY` from the uncompressed P-256 point through `OSSL_PARAM`s with group `prime256v1`, then converts the 64-byte r||s signature to DER through `ECDSA_SIG`/`i2d_ECDSA_SIG`. Inside the timed loop it creates an `EVP_MD_CTX`, runs `EVP_DigestVerifyInit_ex` with SHA256 and `EVP_DigestVerify`, and frees the context. After the loop it frees the DER buffer and the key. `BM_P256VerifyRawOpenSsl` repeats this almost line for line, so a change to one baseline can silently make the two disagree.

I plan a shared benchmark header, `bench_util.hpp`, in namespace `zelk::bench`. It holds `require` and a small RAII type, `RawEs256Verifier`. Its constructor takes the public point and the signature, builds the key and the DER bytes once, and calls `require` on failure. Its destructor releases the OpenSSL objects. `verify(message)` repeats the per-iteration work: a fresh `EVP_MD_CTX`, the init and verify calls, then freeing the context. Each benchmark then reduces to constructing the verifier and passing `raw.verify(...)` to `DoNotOptimize`. I could add a free function that returns a lambda or a pair of raw pointers, but a class that owns its resources removes the manual free calls at the end of each benchmark and keeps cleanup correct. Each file pulls in `require` with a using-declaration, so the remaining setup code keeps its calls unchanged.

The per-iteration cost must stay the same, or the baseline numbers will shift. So context creation, init, verify and free all stay inside `verify`, and key import and DER encoding stay outside the loop. `verify` should be callable on a const object, because both call sites declare the verifier const. It needs to accept both the OIDC `signing_input` and a plain `std::string` message. It also needs to accept both `t.signature` and a `Signature64`, probably as a 64-byte view, and I still need to check that `Token::signature` converts to that.

On the test side, the identity provider's `jwk()`, `curve_idp`, and the `PeerIdentity` and `OidcRobustness` fixtures each assemble an Ed25519 or P-256 JWK by hand. That logic moves to `test::public_jwk(key, kid)` in the shared test util, which now includes `crypto/jwk.hpp`. The existing tests and benchmarks are the check. They should still pass, and the two raw baselines should still verify successfully. The benchmark CMake target probably needs the new header on its include path.